The sign-in limits only hold when each password is checked and answered before the next attempt arrives. With several attempts from one member or one address in flight at once, each one gets past the lockout check before any failure is counted, so more passwords than the limit can be checked. Attempts made at the same time should count against the limits as strictly as attempts made one after another.

Today isLockedOut asks isLocked, which only looks at whether lockedUntil is still in the future. A failure counts only once signInFailed runs after the answer comes back. Password checks will now probably take a while and may run off the main thread, since the Argon2id work can run on any thread. So many attempts can pass the lockout check together, and only then does the count rise. I want each check in flight to count as a failure until its answer arrives. I add a checking counter to Failures, with checkStarted and checkEnded around the check, and isLocked takes the limit. isLocked then refuses when lockedUntil is still in the future, or when the failures counted within kLockoutMs plus the checks in flight reach the limit. Setting lockedUntil early is not the same thing: it would lock out legitimate attempts made one after another.

Other parts must keep a record while checks are in flight. prune must not drop it, and signInSucceeded can no longer just remove the member's entry. It clears count and since, but leaves a lockout already in force in place, and it keeps the entry while checks run or a lockout lasts. checkEnded has to cope with a missing entry or a counter already at zero. Tests should pin down four things. Starting as many checks as the limit locks out the next attempt. Ending a check frees its slot again. Failures older than kLockoutMs stop counting. A success during other checks keeps their counts and any lockout in force.